Text boxes and drawn shapes kept from a BIFF .xls file lose their look whenever the workbook is written to another format: the fill colour, the line, and the font of the text drop back to the defaults. They should keep the colours and font the file gave them, so a converted sheet looks like the original.

The header for the Office drawing records already has the shape property helpers such as ShapeProperties, but nothing in it reads colours back out of a kept shape's property table. A shape kept as read carries only its raw properties and records, so the writers for other formats have nothing to go on but defaults. I'm declaring two things here. The first reads fill and line from the property bytes into the model's shape look. The second turns one property colour into 0xRRGGBB. Both take the workbook's colour manager, which is why I forward-declare TXLSColorManager rather than pull in its header.

Property colours come in several forms. They are stored as BGR, or as a palette index flagged by the scheme-index bit, where 64 and 65 mean window text and window. A system colour, or one derived from another, has no fixed value, so I return false for those and the caller leaves the default in place. A shape marked as no fill or no line must not also keep a colour or a line width.

On the other side, the reader's Finish needs to call this for each kept, non-group, non-chart shape. It also needs the first text run's font. Tests should cover a palette-indexed fill, the two window colours, a direct BGR colour being swapped to RGB, a system colour being ignored, and a no-line shape dropping its line width.